Large ISKN tables are read into memory whole, and each cell keeps its own copy of its text, so big cadastral tables with many repeated values use far more memory than they need. The table should be able to hold a repeated text once for several cells without a write to one cell showing up in the others. Rewriting a cell many times must not keep the old texts around. Reordering the records must accept only an order that names every record exactly once, and must raise error 5 otherwise. The tests should build tables only through the table's public setters.

Right now the test helper `tabulka` copies each QStringList into a vector of vectors, tracks the widest row, and hands both to an IsknTabulka constructor that takes the rows and a column count. That ties the tests to one way of storing cells. I want the table to keep its texts in a shared store, so that a reader going record by record can point several cells at one text. The nested-vector constructor probably stops fitting that design. So the helper should build the table the way any caller would: set the row count, widen the columns to the longest row, then write each cell with setTextMatrix. Rows shorter than the widest one leave their remaining cells empty, as before.

The main risk with shared texts is aliasing. If cell (2,0) and cell (2,1) both share the text of (1,0), then writing "nove" into (1,0) has to leave both of them reading "1". A test should check exactly that, using the column reader `stlpec` and a direct TextMatrix read.

The second risk is that replaced texts pile up in the store. To pin that down, I rewrite one cell a few hundred thousand times with a different string each time. Afterwards the cell must hold the last value, and the shared cells nearby must be untouched. That shows any reclaiming of dead texts does not move or lose live ones. Shrinking the table to one column should then keep column 0 intact, even though a removed column held a reference to a shared text.

Reordering the records also needs a guard. A list with a repeated index, or one that is too short, must raise 5, which the existing `chyba` helper captures. A valid permutation should move the records while leaving the heading row 0 in place. With the order {2, 1}, column 0 should read A, 1, nove. The rest of the change belongs to the reading side, where the DBF is opened from its file and built record by record instead of being loaded as one byte array. The test here only covers the table itself.